Local delivery writes its "Sent" marks with a plain unlock and then a flush of the whole table, separately from the journaled copy records. A crash in between can leave the marks inconsistent with the copies. The marks should become durable through the same commit journal, with one sync per batch, and should never be written before the copies they describe are in the journal.

Today TStoreTable can append a new record through the commit journal with AppendJournaled and make such appends durable with SyncJournal. Changes to an existing record can only go out through Unlock, which writes the record in place. Delivery's WriteMarks therefore edits the status and recipient lines, calls Unlock on a separate marks table, and then relies on Flush. I want a journaled counterpart to Unlock. It writes the current record's changes through the journal, then releases the locks, failing if either step fails, just as AppendJournaled does. That puts the marks in the same journal as the copies, with the journal ordering the copies ahead of the marks. It also means the marks should go through the batch's own Messages handle, because that handle's journal cursor is the current one. This is why CommitGroup stops taking a separate table.

I am also adding SelectRecordOrder, which clears any selected tag so walks and seeks go in record order again. A reused handle like the batch's can then get back to fresh-table behaviour without being reopened. Tests should check three things: a crash after the copies are journaled but before the marks leaves no line marked whose copy is lost; a failed journal write still releases the locks and reports the error; and record order is restored once a tag has been selected.